Each integration test builds the path to the built binaries from VIDOMAR_BIN_DIR and prepares the child-process environment in its own way. The results differ: some runs keep the user's VIDOMAR_FFMPEG, and some still read the machine user's presets. Every test should find the programs and isolate the environment the same way, so results don't depend on whoever runs them.

In this real-world test, initTestCase joins VIDOMAR_BIN_DIR with "/vidomar". It then takes the system environment, points XDG_CONFIG_HOME at a temporary config folder, and sets VIDOMAR_FFMPEG to the argument-logging wrapper. Other suites repeat the same steps with small variations. The end-to-end tests only strip VIDOMAR_FFMPEG and never redirect the config home, so the machine user's presets can leak into those runs. That drift is the real problem.

I'll move both steps into the shared RunProgram helpers. builtProgram(name) will return the path under VIDOMAR_BIN_DIR. userEnvironment(configFolder) will start from the system environment, drop VIDOMAR_FFMPEG and set XDG_CONFIG_HOME. A per-suite fixture would keep the duplication, so the helpers are the better place. Here the wrapper is inserted after the helper runs, so the test still routes through the wrapper and behaves as before. If VIDOMAR_BIN_DIR is unset, the path becomes "/vidomar" and the isExecutable check fails with that path in its message. The test should still show the wrapper logging arguments and no read of the user's real config.